During Pass 2, the run only reports a coarse percentage by stage and table. On a big cluster the display can sit on one table for a long time, and a caller cannot tell how much data is left or how many rows have been written. Callers need structured progress that stays current: tables done out of the total, the current table, heap bytes read out of a known total, and rows written so far.

The public header today gives the caller a stage-and-percent progress callback and a per-table report. Nothing reports movement inside one table. I am adding a versioned struct that carries tables done and total, the current table name, bytes done and total, and rows written for the whole run. It starts with a size field so the struct can grow later. I am adding an optional callback for it as a new last member of VeskOptions, so callers that fill in an older, shorter size still work. The alternative, packing this into the old string/percent callback, would lose the numbers. The table name string is valid during the call only, which is why the test nulls it when it copies the struct. The byte total is the heap files before Pass 2, not TOAST, and I need to document that so callers do not expect exact disk usage. With the new callback, or any FileRecoverEx call, the old progress callback also gets finer steps inside a table, so every existing FileRecoverEx caller has to accept percentages between the named steps.

A test should run FileRecoverEx with the new callback and check four things. The named steps still arrive in order with no percentage going backwards. bytesDone and rowsWritten never decrease. The final report has bytesDone equal to bytesTotal and tablesDone equal to tablesTotal. rowsWritten matches the number of INSERT lines in the script.